Every export step that writes a table repeats the same ritual by hand. It creates the table with `tabla_nueva`, opens it again in shared mode with its cuts attached, counts the rows it writes itself, closes it, dumps the cuts and calls `anotar_filas`. This is noisy. Steps like ExportarMaterias have to make helpers return a bool just so they can keep the count. Any step that forgets a piece leaves the report incomplete. I want one place that owns a step's table from creation or reopening until it is closed, and that reports its truncations and the rows that step wrote.

Right now the shared header offers `pasos::abrir`, which opens table T of a folder in `Modo::compartido` and attaches a `Cortes`. It also offers `anotar_filas`, which formats "T: N filas" with an optional detail in parentheses. Each step glues these together itself. ExportarMaterias, for example, calls `tabla_nueva` on ASIGNOMT, builds a `Cortes`, reopens the table, adds up the true returns of `anadir_si_nuevo`, closes the table, calls `cortes.volcar()` and then calls `anotar_filas`. ExportarCursosYUnidades does the same for both CURSOST and GRUPOST. The row count exists only because of that hand-made counter.

My plan is a class `TablaDelPaso` that holds the report, the name, the `Cortes` and the `Tabla`. It has two ways in. The constructor takes fields and optional indices, and it creates the table with `tabla_nueva` in the context folder. The `para_anadir` factory opens the table left by an earlier step, which is the case for ExportarActividades adding rows to ASIGNOMT. I considered keeping `abrir` plus a separate counter, but counting at the table is better. When the table opens I store `filas_antes_` from `cuantos()`, and `cerrar` reports `cuantos() - filas_antes_`. That way, when rows are added to an existing table, only this step's rows are counted. The step no longer has to count, so `anadir_si_nuevo` can return void.

The order inside `cerrar` matters. It computes the row count before `tabla_.cerrar()`, since `cuantos()` should not be read on a closed table. Then it dumps the cuts, and last it writes the rows note in the same format that `anotar_filas` used. If `cerrar` is never called, the destructor of `Tabla` closes it and nothing goes to the report. That matches an exit through an Error, where writing "12 filas" would be misleading. Copying is deleted. `para_anadir` returns by value, which depends on guaranteed copy elision through the private constructor that receives the already open `Tabla`. In the member list `nombre_` must come before `cortes_`, because `Cortes` is built from `nombre_`.

The constructor that creates the table takes fields as `std::span<const DefinicionCampo>`, so steps can pass constant arrays such as `kCamposAsignomt` instead of building vectors. The header then needs `<span>` and "export/exportacion.h" for `ContextoExportacion`. `abrir` and `anotar_filas` go away, and every caller has to move over: materias/actividades, cursos/unidades, and probably other steps that still need to be checked. Some of them may stop including "tables/carpeta.h". The creating constructor's own definition still calls `tabla_nueva`, so I also need to check that the file defining the class can still see `tabla_nueva` and `archivo_tabla`.

Tests should pin down several things. For a new table, the note must read "ASIGNOMT: N filas (materias)", with "1 fila" in the singular. For `para_anadir`, the count must include only the rows added after reopening, not those from the earlier step. Cut notes must appear before the rows line. A step that throws before `cerrar` must leave no rows note.